A monitoring pass decides the status code from a snapshot of the agent state and then writes the status file in a separate step, so another thread can change the state in between and the published code may not match it. The status codes are also defined in two headers, with duplicated values. The decision and the file write should always agree.

Today `Monitor::runPass` calls `decidePass` with `state_.snapshot()`, then calls `state_.updateStatusJSON` if there is a code. The lock is taken for the snapshot and again for the write, but not across both. Anything that changes `QS_server_status_var` or the certificate fields between the two calls makes the file show a code chosen from stale fields. The codes are also split: `kStatusControllerUnreachable` and others live in this header, while `kStatusServerUnreachable`, also 1, lives in the state header. This split is why the decision cannot easily run inside the state class.

I plan to move the codes, `PassDecision` and `decidePass` into one header that both sides include. Then `AgentState::publishPass` can decide and write while holding the lock once. I prefer this to exposing the mutex to `Monitor`. The rest of the pass must behave as before. With no controller, nothing is written and the tunnel stays wanted. A failed ping writes code 1. Callers of the removed free `updateStatusJSON`, and of `std::int64_t` codes, still need a look. Tests should cover that the decision table is unchanged and that `publishPass` writes nothing without a controller.